The sleep inhibitor reacts to a PrepareForSleep signal from any program on the system bus, not only the login manager. A stray signal can put the game into its suspended state, waiting for a wake that never comes. Only the login manager's own PrepareForSleep should count.

Start already subscribes to PrepareForSleep with kService as the sender, plus the login manager's object and interface. OnPrepare then hands every match straight to Prepare. A signal's sender is the connection's unique name, not the well-known name. A match rule on a name is probably not a firm guarantee that the current owner of that name sent the signal. So I want a check of my own before Prepare runs. The screen saver and battery watchers have the same need, so I'll use one shared owner tracker, BusNameOwner, rather than three private copies. SleepInhibitors gets one built with kService and started on the bus in Start, before the match is made. It also gets a new Heard step that the callback calls. Heard passes the signal on to Prepare only when the tracker says the owner sent it.

There are edge cases. The owner may not be known yet when the first signal arrives, and the name may change hands, for example when logind restarts. The tracker has to follow the name's current owner and drop signals it cannot attribute. I'll note the header's include and comment too. A test on a private dbus-daemon should pin this down. One connection that does not own the login manager's name sends PrepareForSleep, and nothing should be posted. The real owner then sends it, and Suspend should be posted.